The 8-bit level conversion used when filling auto-exposure status rounds its input before clamping it to 0–255. When a computed value is far outside the range of `long` (very large, or infinite), that rounding step has no defined result, so the stored byte is unpredictable. Values that are merely a little outside 0–255 already clamp correctly. The conversion should give 0 or 255 for any finite out-of-range input and keep results the same inside the range. While touching this code, some long lines and a redundant local alias in the AVS damping-function setup should be tidied to match the project's formatting, with no change in behaviour.

Today `level` calls `std::lround(value)` and then clamps the `long` result to 0L–255L. The clamp works only after the rounding has already happened. When `value` cannot be represented as a `long`, for example a huge or infinite exposure figure, `lround` returns an unspecified value. The clamp then operates on garbage. Clamping the double to 0.0–255.0 first and rounding afterwards fixes this, because the argument to `lround` is then always inside 0–255. Inside the range the two orders agree. 255.4 still gives 255, and -0.4 still gives 0, because both bounds are whole numbers and rounding can never carry a value past them. NaN is a separate case: `std::clamp` passes a NaN through unchanged, so this reordering does not define that case. It would need its own decision if it can occur.

The remaining edits are readability work. In `aeStatus` I pull the per-exposure divisor `1 << (2 * exposure)` into a named `scale`, so the call to `status.u8` fits on a reasonable line. In `avsDampingFunction` the local `pointsMax` is just an alias for `AvsPointsMax`. I use the constant directly, both in the clamp on `num.itp.points` and in sizing `xBytes` and `yBytes`, so the byte buffers stay tied to the same limit as the clamp. In the layout headers the long `static_assert` offset chains get their longest lines split across more lines. That changes no offsets or checked values.

A test should pin down that `level` returns 0 for negative inputs and 255 for inputs well above 255, including very large finite values. It should also check ordinary rounding inside the range, such as 127.5 and 254.6. Existing tests for AE status bytes and AVS curves should pass unchanged.